Several source files each define their own small template helper that turns a fixed-width, NUL-padded char field from a database record into a std::string. The helper goes by different names, Bytes in some files and Text in others. Every copy should be replaced by one shared helper, so that record fields are read the same way everywhere and later fixes apply in one place.

In this file, Bytes takes a char array of size N and returns std::string(field, strnlen(field, N)). It stops at the first NUL or at the array bound. ReadNextReservation uses it to compare r.PatientID against card->patientId and to pass r.ResDate and r.StartTime to DateText and TimeText. Other files carry identical copies, one named Bytes and two named Text next to a QText wrapper. I'm switching every call site to a single FieldText. I'm probably declaring it in a common header, which I still need to check is included here, and its behaviour must match strnlen exactly.

I'm not folding in a trim. The local QString Text helper trims, but these raw strings are compared by equality, and some are fed to CDate::FromYmd and Digits. Changing whitespace handling could alter matches. A test should cover a field that fills the whole array with no NUL terminator, an empty field, and an embedded NUL, and should confirm the patient-ID comparison still breaks the loop as before.